The durability test for settings saves kills a child process after a random delay that is scaled to a timed save, so it is flaky and can't show which points of a save it actually covered. It should deterministically kill the process at each point between which a portable save can die, and check that each kill leaves a whole file.

Today ProfileFile::Commit writes text_ to a temp file named after the path and pid, fsyncs it, closes it, renames it over the path, and then flushes the directory. The test forks a child that saves a and b in a loop. It sleeps for a random time bounded by four measured save times, sends SIGKILL, and checks that the file is one of three whole versions. Whether a kill ever lands between the write and the rename depends on timing, so the interesting windows may never be hit. I want named points in the save where a caller can step in: the temp file created and empty, half written, fully written and closed, and renamed with the folder not yet flushed. I'll give ProfileFile a plain function-pointer hook with a context pointer. It stays null by default and costs nothing.

Commit has to write in two halves to make the half-written point exist, so WriteAll should take a string_view. Each stage fires only on success. If a write fails, no later stage fires. The test runs every stage from two starting files, the host's file alone and a saved one. It asserts the child really died by SIGKILL, so an unreached stage fails the test and doesn't pass silently. It expects the old file before the rename and the new file at kRenamed.